The frame and foundation layers reach up into the application. The frame's draw loop and menu default call the wizard and menu handler directly, and the preference code pulls in the app and network headers. Lower layers should build and be tested without the application, and they should do nothing when no application is attached.

Today hl_do_frame calls wizard_draw_frame directly, and gMenuCommandHook starts out pointing at app_menu_command. Both functions are declared in the frame's app_frame.h. The preference code includes the app's main.h and http.h to reach gWantBetas, gStreamCount and gNet's proxy fields. This main file defines the install globals and the preference ints. So the dependency arrows point upward. I turn the frame's call into a function pointer, gAppFrameHook, and let gMenuCommandHook start as null. Both are guarded, so a frame with nothing attached draws no application and sends menu choices nowhere. The preference ints move into pref, and the install state moves down to the layer that reads it.

Here in WinMain I set both hooks before hl_startup, because the first frame must already have them. I also include wizard.h and mbar.h, and I drop the definitions that now live lower down. I still need to check that gInstallPath and the other install globals are defined in their new home. A test should check that a frame with null hooks neither crashes nor draws, and that a menu choice then does nothing.